Opening a settings file that is not really one can hang the program or exhaust its memory. Examples are a .kxs link to /dev/zero, a FIFO, or a file far larger than any settings file. Such a file should be refused the same way a missing one is. A file with tens of thousands of sections also takes far too long to read, because every lookup scans the whole file, and it should load at once. Saving truncates the file in place, so a failed write can destroy good settings. A failed save should leave the old file whole.

Today `SettingsIni::load` opens an `ifstream`, seeks to the end, and refuses anything above 16 MiB. Otherwise it copies the whole stream through `rdbuf()`. That size check only means something for regular files. A character device like /dev/zero reports no useful size and then streams without end. A FIFO blocks the open or the read. Both slip past the check. Lookups have a separate problem. `find`, `findOrAdd`, `get` and `set` each walk `m_sections`, or a section's entries, comparing names with the case-insensitive `sameName`. `parse` calls `findOrAdd` for every header, so reading N sections costs on the order of N² comparisons. `save` opens with `trunc` and then writes, so a failure partway leaves a damaged file.

For reading I want one shared helper that opens the path, checks that it is a regular file within a byte limit, and only then reads it. The AWG compiler needs the same guard, so I'll use `core::readRegularFile` rather than rebuild the check here. The limit becomes a named class constant, `kMaxFileBytes`, so tests can size a file just past it. When the read fails, `load` still has to leave the document empty, so I'll call `parse({})` and return false. `OpenSettingsFile` can then use `load`'s result in place of its own `ifstream` probe, and work from the document it already loaded instead of reading the file a second time.

For lookups I'll keep the ordered `m_sections` vector, since serialization must preserve order, comments and layout. Beside it I'll add `m_index`, a map from the folded (ASCII-lowercased) section name to its position. Each section also gets a `keys` map from folded key to entry position. Using `try_emplace` keeps the current rule that the first of repeated keys wins. Plain lines (comments and lines without `=`) are never keyed. Repeated headers still merge, because `findOrAdd` goes through the index. An unnamed leading section, holding lines before any header, stays out of the index. `findOrAdd` with an empty name therefore always appends, which matches the old behaviour, where empty names never matched.

Positions are what the maps store, so anything that shifts the vector needs care. In `parse` I'll track the current section as an index rather than a pointer, since appending a section can move the others. `eraseSection` removes the single indexed section. Merging guarantees one per folded name, so the old `erase_if` sweep removed no more than that. After the erase I rebuild `m_index` through `reindexSections`, because every later position shifts down by one. Entry positions inside a section never shift, since entries are only appended. `std::ranges`-free folding into a `std::string` key is enough here.

For saving, I'll hand the serialized text to `replaceWholeFile`. Its contract is to write beside the target and rename over it, so a failure leaves the old file untouched. `WriteSettingsFile` keeps its error message. Beyond this file, the header needs the new members and helpers. `Section` gains a third member, so aggregate initialisers need updating. The `<fstream>` and `<sstream>` includes here can go.

Tests should cover opening /dev/zero, a symlink to it, a FIFO, and a file one byte past `kMaxFileBytes`. Each must be refused with the "File not found" message and leave the state unchanged. At start-up, reading such a file should count as missing and show no message. A parse of 40 000 sections should finish promptly and keep case-insensitive lookup, the first of repeated keys, merged repeated sections, correct lookups after erasing the first section, and `set` adding a new key. A save into a folder that refuses new files should report the error and keep the old file.